Text lines that have Greek letters written into them render wrong in the rasterised output. The letters around the Greek glyphs have to move sideways to make room, and the scaled glyph path draws them in their plain positions. The painter-based text path needs the same fix. Both paths should honour those per-character horizontal moves, so that mixed Latin/Greek lines come out laid out as the page intends at every scale.

Today `GlyphCache::run` takes a text, font, font key, colour and room. It caches a run keyed on those, first at `Unlimited` and then fitted to the room if the natural advance is too wide. `make` lays the text out with `Fonts::layOut(font, key.text, key.room)`, which has no notion of glyph shifts. A draw op now carries `shifts`, meaning per-character offsets starting at a character index. The layout function is gaining a `shifts` span, and `LaidOutText` gets a `shift` method that moves positions, starts and advance. So the cache has to accept shifts as well and pass them through. The cache key must also include them, or a shifted and an unshifted run of the same text would collide in `m_runs`.

I copy the span into a `std::vector<TextShift>` stored in `Key`. A span would dangle once the caller's op is gone, and a vector lets the defaulted `operator==` keep working. The hash folds each shift's `from` and `dx` in. Both the natural key and the fitted key carry the same shifts. The comparison `set.advance <= room` then sees the shifted advance, since `layOut` shifts after fitting. An empty span leaves existing callers' keys as before apart from the empty vector. Tests should check that shifted and unshifted runs of one text are cached separately. They should also check that a shifted run's advance includes the moves and that it still fits its room.